Text helpers lack a dependable way to replace every occurrence of one substring with another. Callers need this for things like converting line endings or doubling percent signs. It must work left to right and never rescan inserted text, so a replacement containing the search string doesn't loop or double up.

Callers that need to turn "\n" into "\r\n" or escape "%" as "%%" probably either loop by hand or do the job inconsistently. The obvious pitfall is any loop that resumes its search at the start of the inserted text. When the replacement contains the search string, as with "a" to "aa", that either never ends or keeps growing. So I want brenvik::replaceAll to take text, from and to. It scans forward, appends to, and resumes after the matched from. It does not resume after what it just put in.

The tests should pin the semantics down exactly. "aaa" with "a"→"aa" must give "aaaaaa". Overlapping candidates such as "aaaa" with "aa"→"b" must consume matches left to right and give "bb". A missing pattern must return the input unchanged. An empty from must be a no-op returning the text, not an infinite loop. Empty input must stay empty. The newline and percent cases cover the real uses. I'll use a table of cases next to the existing split tests, streaming the input on failure.